The live desktop canvas builds a fresh export-settings snapshot from the view model on every frame it draws. Each snapshot allocates new palette vectors, copies the active palette through a by-value accessor, and copies it a second time for the image settings. At animation frame rates this puts steady heap churn on the hot draw path for no benefit, because the palette rarely changes. The per-frame snapshot should stop allocating once the palette's size has settled, while staying exactly the same as a fresh snapshot in every field.

Right now `makeExportSettings` default-constructs a `WallpaperExportSettings`. It calls `model.activePalette()`, which returns a `PaletteDefinition` by value, so the palette is copied. It then reserves and pushes the RGB colours into `s.colors`, and it ends by copy-assigning `s.colors` into `image.palette`. That is at least three allocations per call. The canvas frame function calls it every frame through `frameSettings`. The cause is that the snapshot owns its vectors and nothing outlives a single frame.

My plan is a fill-in-place variant that writes over a caller-owned settings object. `makeExportSettings` becomes a thin wrapper around it. Reserving inside the old function would not help, because a fresh object has no capacity to keep. To make sure no field leaks over from the previous frame, I first move out the two palette vectors, `colors` and `imageSettings.palette`. Then I reset `into` to a default `WallpaperExportSettings` and put the vectors back. After `clear()` and `assign`, they keep their capacity. Other fields that own heap storage, such as `imageBuffer`, still get reassigned each frame, which is probably just a shared handle and worth a look.

To avoid the copy from `activePalette()`, I read the palette in place. If `paletteIndex()` equals the catalogue size, I take the custom stops' colours. Otherwise I clamp the index into the catalogue and take that entry. This mirrors what `activePalette()` probably does, and I need to check that it matches exactly, including the clamping and the case of an empty custom palette.

The desktop canvas keeps its settings in `frames.frameSettings()`, so the storage persists from frame to frame, and it uses a `timed(content)` helper to decide whether to pass the clock time. A test should check that fill-over-dirty equals a fresh `makeExportSettings` for the custom palette, for out-of-range indices, and when the palette shrinks.